Every kind of failure the core can report lives in one shared enumeration in the failure header. It mixes frame-finding, project checks, file I/O, palettes and cancellation. So any module that adds or changes a failure kind must edit this central list, and every front end that switches over it depends on all of it. I want each area of the code to own its failure kinds next to the code that raises them. A failure should still be one value that front ends and tests can compare, tell apart by area, and describe as before.

Today FailureKind is a single flat enum class. It starts at None and then holds groups: folder and frame reading (NoSuchFolder, CannotLoadFrame, NotEnoughMemory and others), project checks (NoStages, WrongStageCount, FrameCountMismatch), files (CannotCreateFile, OutputIsInput, NameNotExact, BadProjectFile), colour settings and palettes (PaletteLineError, PaletteTooSmall), and Cancelled. Failure carries one of these. Its bool operator and at() both test against FailureKind::None. The main window's boxText switches over the whole enum. The comments already sort the kinds by where they come from, but the type does not, so this header is coupled to every room of the code.

I want to split the kinds by owner and keep a single carrier. FailureKind becomes a small value class. It holds a FailureRoom (None, Files, Frames, Job, Palettes) and a quint8 code. It can be built implicitly from any room enum for which a failureRoomOf overload exists. The template constructor finds that overload through a defaulted template parameter, so the constructor only takes part for room enums. Equality compares both room and code. Two rooms' kinds that share a number therefore stay distinct. Default construction gives room None and code 0, which is "no failure". I add room(), is(kind) for readable tests, and as<RoomKind>() to get the room's enum back. All of it is constexpr, so it keeps working as a cheap value in switches on room() and in QTest data.

I considered keeping one enum with numeric ranges per area. That still leaves every kind declared in this one header, which is the coupling I want gone. Plain int codes would also lose the room and type safety. The small struct of two quint8 values fits the need.

The files' own kinds stay here as FileFailure. They are CannotCreateFile, CannotWriteFile, CannotReadFile, MalformedFile, OutputIsInput, NameNotExact, plus Cancelled, because cancelling is a job-wide stop rather than a domain failure. FileFailure starts at 1 so that no room kind can have code 0. That is not strictly needed, since room already separates them from the default, but it keeps the raw codes unambiguous. The frame, job and palette kinds move to enums in their own headers: FrameFailure in project, JobFailure in generate, PaletteFailure in palettes, each with its failureRoomOf. I still need to decide which room gets BadProjectFile and BadColorSettings. In Failure, kind's initializer becomes a default-constructed FailureKind, and the bool operator and at() compare against FailureKind().

Callers have to move too. Failure::of call sites wrap the room kind, as in FailureKind(FrameFailure::CannotLoadFrame) in the folder loader. boxText turns its switch into is() checks. Its palette group collapses into one test, room() == FailureRoom::Palettes, together with FileFailure::CannotReadFile. That is a nice side effect of having rooms. Files need the new room headers included. failureKindName and describeFailure in the wording code will need to dispatch on the room, and I still need to look at how they map names.

Tests should pin a few things down. A kind built from a room enum equals itself and differs from a kind of another room with the same numeric code. A default FailureKind makes Failure false. at() leaves the step alone on an empty failure. The existing job tests should keep matching failureKindName prefixes and the expected kinds per FailureStep, now written in room-qualified form.